The chart state and the main window's report table still carry cryptic, mixed-case abbreviated member names such as StMon, EndMon, Curr_Mon, Avr_Hour, Dev_Type, SenNumber, Sensor_Type and SG_Table. This makes the test helpers hard to read and out of line with newer members like bandLow and bandHigh. The tests and their shared helpers should use clear, descriptive camelCase names. What the helpers produce must not change.

This test-helper file builds ReportText from the global CurrentChart and the main window's table. It formats months, the current month, the band and the averaging period into one line, then appends the text of every cell of SG_Table that holds an item. The chart members and the table pointer are being renamed across the project, so this helper has to follow. StMon, EndMon and Curr_Mon become startMonth, endMonth and currentMonth. Avr_Hour becomes meanHours. The form's SG_Table becomes reportTable. The comment above headerLine names the header fields by member, so it should use deviceType, sensorNumber and sensorType to stay accurate. headerLine's own parameters (devType, senNumber, senType) are local, and I leave them alone.

This is a pure rename. The argument order of the format string and the row/column walk stay as they are, so ReportText produces the same text. The other test files also need their CurrentChart accesses updated. That includes LogTime's wYear and wMonth becoming year and month. The window object's objectName stays "SG_Table", and the window tests still expect that, so the rename is only at the C++ member level. Any spot where a member or its old name is used still needs a look. A stale one should fail to compile, and the existing expectations on report text and the table layout pin the behaviour.